The dialog that drives the segment, assemble and append operations still reports problems through the old error model. That model has an AppError exception carrying a numeric ErrNo, a RunResult/Failure pair for engine outcomes, and optional strings for refusals. The engines are moving to a single error value that carries a kind, a message and flags such as "stopped" or "name refused". The dialog needs to follow them so that there is one way to describe a failure end to end. Nothing the user sees should change: the same messages, the same focus on the name box for refused names, and the same handling of a stopped run.

Today the dialog handles errors in several ways. In the constructor, refreshFolders, driveChanged and goToDriveFolder, list updates are wrapped in try blocks that catch AppError and pass it to reportError. The FolderList moveFailed signal hands over an int and a QString, which the dialog turns back into an AppError. ok() catches AppError and any std::exception, and for the latter it invents an ErrNo::InvalidOperation. The engines return RunResult, an optional Failure whose stopped() and nameRefused fields decide between returnAfterStop, stopAt and showFailure. refusedOutput and refusedTarget return an optional message string.

The engines now return Result<> and raise a Failed exception that wraps an Error. For example, refusedTarget now produces Error::refusedName, noRoomBeside produces ErrorKind::DiskFull, and the Segmenter throws Failed. Once AppError is gone, the old catch clauses in this dialog would no longer compile. Even before that, they could miss Failed entirely and let it escape a Qt slot. The dialog has to speak the new vocabulary.

The repeated try/catch-and-report blocks should not be rewritten one by one to catch Failed. I would rather route them all through a single reportingFailures(ui_, callable) helper. It probably lives beside reportError and catches Failed, then reports its error. That removes five copies of the same boilerplate and keeps the catch type in one place. In goToDriveFolder the two updates stay as two separate calls, so a failure setting the folder still lets the file list try. ok() keeps its explicit try because it sends the error to progress_.showFailure rather than a message box. It catches Failed and passes e.error(). Stray std::exceptions become ErrorKind::Internal, which is more honest than InvalidOperation. reportFailure takes an Error and shows error.message.

Each refusal check becomes "if Result<> refused = ...; !refused.ok()", and the text comes from refused.error().message. run() and runJoin switch their std::function signatures to Result<>. In run(), the stopped branch and the nameRefused branch now read from failure.error(), and finishRun receives failure.ok(). The precedence must stay exactly as before. A stopped result goes to returnAfterStop first. A refused name outside Step::AppendFrom clears busy and goes back to the name box. Anything else is shown as a failure. In runJoin, a manifest refusal becomes ErrorKind::Refused rather than InvalidOperation. The result of expectedForJoin is checked with ok() instead of being tested as an optional.

Other pieces need to change in step with this. FolderList::moveFailed must emit a const Error&, so the connect lambda can forward it straight to reportError. expectedForJoin, findManifest's callers, the engine lambdas in engines_ and the header declarations for run, runJoin and reportFailure all need the new types. The include of AppError goes away in favour of the errors header. I also still need to check that reportError accepts an Error, and that Error::message really holds the text the old Failure::message and description() held, so the wording on screen does not shift.

Tests should pin down the behaviour that stays. A refused output name in segment, assemble and append stops at the name box with the engine's message. A stopped engine result returns to the stop handling and is not shown as a failure. A name refusal during AppendFrom is shown as a failure rather than a stop at the name box. An exception thrown while setting list paths is reported and does not escape. A non-Failed std::exception in ok() surfaces its what() text through showFailure.